When a long script is split into many parts, opening the script window is slow because the part list is filled one entry at a time. The window should open quickly even with many parts, and the list should look and behave exactly as it does now.

In the ScriptWindow constructor, SplitScript produces m_parts, and then the loop calls m_partList->addItem once per part with a caption from partCaption. Each single insertion can make the QListWidget redo its layout, so the cost grows with the number of parts when a low partLimit yields many of them. I want to build all the captions first in a QStringList and hand them to addItems in one call, so the list lays itself out once. I leave a short comment saying why, so nobody folds it back into a loop. This is simpler than turning updates off around the loop, and simpler than moving to a model/view setup.

Order and text don't change: the numbering stays i + 1, and each caption still comes from partCaption with settings.partLimit. The currentRowChanged connection and setCurrentRow(0) still come after the fill, so showPart is still called for row 0 and not once for every insertion. If there are no parts, the list is empty, as it is today. A test should check that the list holds as many rows as m_parts, in order, with the same captions, and that row 0 is selected.